The archive's portrait/landscape filter judges each picture only by its stored pixel width and height. Pictures whose stored orientation differs from how they are meant to be viewed can land in the wrong group. The filter should follow the image prober's notion of orientation.

Right now ArchiveIndex::Put adds "XFT:portrait" when pixel_height is greater than pixel_width and "XFT:landscape" otherwise. It only does this when both dimensions are positive. The indexer is moving from its own JPEG header parser, ProbeJpegHeader, to imaging::ProbeImageFile. That prober returns a ProbeResult with a Portrait() answer, and the indexer copies it into a new portrait flag on the document. Recomputing from raw dimensions here would throw that answer away. It probably ignores things like a stored rotation, so I read d.portrait instead of comparing the numbers again.

I keep the positive-dimension guard, so pictures the prober could not read still get neither term. PictureDocument needs the new portrait member, defaulting to false, and any other code that builds documents should set it, which still needs a look. Square images used to count as landscape. Whether that holds now depends on what Portrait() returns, so a test should pin it. Tests should also check that a probed portrait picture gets "XFT:portrait" even when its stored width exceeds its height, and that zero dimensions add no orientation term.